The C++ sources are wrapped inconsistently. Some lines, such as a few long assertions in the shipped-level tests, run past the line width the project aims for. Other calls and signatures break early even though they would fit on one line. The layout also differs from file to file across the game, track, graphics and fuzz code. I'd like the whole tree to follow one consistent width and wrapping style, with no change in behaviour, so that automatic formatting checks pass and later diffs show only real edits.

In the shipped-level tests, the start-position check wraps its EXPECT_NE so that the cellNear call overruns the width and Wall sits alone on the next line. The checkpoint-ordering EXPECT_GE carries its whole failure message on one over-long line. The edgeDistance computation is split inside the std::min arguments instead of after the assignment. Elsewhere the problem runs the other way. Signatures like indicesOneByOne, contactsWithoutAvx2, maskSurfaceProblem and Font::drawText, and calls like format(...) and fillRect(...), wrap well short of where they need to. The cause is probably that different hands formatted these files with different limits and no single agreed setting.

I plan to reformat everything against one column limit, probably 120 judging by where the lines land. Overlong expressions then break after the assignment or before the streamed message. Short signatures, constructor initialisers and argument lists pack back onto as few lines as fit. I could hand-tune only the worst offenders, but that leaves the drift in place, so I would rather run the formatter over every source file. That also catches details like a trailing blank line at the end of a file. The same pass has to cover the header declarations and their definitions, such as probeSampleIndicesOneByOne and maskSurfaceProblem, so the two stay aligned.

Nothing semantic may move. Operator order, argument order and the exact text of test messages such as "level " << i + 1 << " has fewer than the one before" must come through untouched. The existing tests and fuzz checks should still compile and pass unchanged. The real guard is a formatting check that reports no differences on the tree afterwards.